This source file does not match the project's formatting conventions. The includes are not in alphabetical order, since "session/EditingSession.h" sits before "session/DiskChange.h". Several short statements are wrapped across lines even though they fit on one. The file should be brought in line with the formatter so that later edits produce clean, meaningful diffs, with no change in behaviour.

The file's layout drifts from what the project's formatter would produce. The include block lists EditingSession.h ahead of DiskChange.h, which breaks alphabetical order within the session group. The `Shown` override spans three lines though its body is a single return of `PathToShow(path)`. The title-building return that passes `PathToShow(session_->Path().filename())` and the unsaved marker is wrapped onto a second line, probably because it was written against a narrower column limit. The `OpenAndReport` call that picks `OpenKind::ReadAgain` or `OpenKind::Chosen` breaks inside its argument list instead of after the `=`. I mean to reflow these exactly as the formatter wants: sort the includes, join lines that fit the configured width, and break long declarations after the assignment.

This is a whitespace and ordering change only. I have to check that swapping the two includes is harmless, which it should be if each header includes what it needs itself. No logic, signatures or strings change. Nothing needs a new test. The existing build and test suite passing, plus the formatter's check reporting no differences for this file, is enough to confirm the change.